The customer list, the customer picker and the order entry list forget which row was highlighted once their window closes, unlike the order view, which keeps it. All should reopen on the row used last, starting at the first row. Printing placeholder cells should also stop living in the shared state.

AppState already keeps order_view_marked_row, starting at 0, so the order view can put its highlight back when reopened. The other three lists have no such field, so they probably restart at the top each time. I am adding customer_list_marked_row, customer_pick_marked_row and order_entry_marked_row, each starting at 0 and documented together as the grid row last highlighted and kept when the window closes. I am not folding them into one shared field, because each list has its own rows. The windows still need a look so they read and write their own field. A test should close and reopen each list and check the highlight comes back, and check 0 on first open.

AppState also holds placeholder_cells, 23 empty lists of (row, column) filled by its constructor, which exists only for that. Printing locates those cells again before every fill, so keeping them across events adds nothing. The print code can keep them itself. That lets me drop the field, the constructor declaration and its definition, and leaves AppState with default member initializers only. Any code that still reads app_state().placeholder_cells has to move to the print's own copy.